The test asserting that output which cannot be written fails the command runs its commands against month 1 of 1397, which holds no data. A command with nothing to print may never write, so the test could pass without exercising the failure it names. Each command should have real output.

The test opens the output buffer read-only and expects every command, starting with deductions carry-over for month 1 of 1397, to fail. The file database has nothing for that month, so the commands probably produce little or no output, and a write that never happens cannot fail. I want to seed month 1 with one row in hoghogh_mahane for ledger 101 with a hoghogh amount, and one kosorat deduction of 1500, before running anything. Then whatever these commands print, a monthly list or deductions, is not empty.

I insert the salary list before the deduction. The database now refuses a deduction added to a month whose salary list is approved, and I leave taid_nahai unset, so the list is probably unapproved and the insert goes through. That rule still needs a check. I use hoghogh, which is the column other fixtures now use too. I reset the data::Database handle before calling run so the test's connection is closed while the command works on the same file.